The loopback test plug-in cannot make AssignConsumer or GetQualityConverter throw. A test also has no way to see that the host really handed a channel back through DeleteChannel, especially when deletion is meant to throw. Tests of the host's exception handling and cleanup need both. The fix is to let Throw cover every channel operation chanprobe calls, and to add an opt-in ReportDeletion setting that announces each deletion on standard error.

At present the Throw setting covers only CreateChannel, DeleteChannel and the operations named under Result. AssignConsumer just stores the consumer, and GetQualityConverter returns the converter or nullptr, so neither can simulate a misbehaving plug-in. DeleteChannel deletes the channel and then calls ThrowIfAsked. A test can't tell from outside whether that deletion happened. I'm adding ThrowIfAsked calls with the operation names to AssignConsumer and GetQualityConverter. I'm also adding a reportDeletion flag to LoopbackSettings. ReadSettings accepts only "0" or "1" for it and rejects anything else, the same way the threaded setting is read.

DeleteChannel already copies the settings before it deletes, so the flag can still be read afterwards. The message must go to stderr after the delete and before ThrowIfAsked, so it still appears when DeleteChannel throws. I'm updating the header comment to match, noting that DeleteChannel throws only after deleting. Tests should check three things: Throw=AssignConsumer and Throw=GetQualityConverter throw an int, the deletion line is printed even with Throw=DeleteChannel, and an invalid ReportDeletion value is rejected.